Running a streaming command on a large file opened in place reads the whole file twice. The load first reads it to build the record index and statistics, and then the command reads it again. For big files that second read is most of the cost. A load should be able to ask that the command's own read also build the index, so the file is read once. Results must not change: the same record count, data end and statistics afterwards; the same refusal of bad input, shown once; and sensible progress while the count is still unknown.

Today, where `LoadWorkingFile` builds the index, it calls `BuildRecordIndex`, and `AdoptIndex` copies the builder's statistics into `stats_` and `data_end_`. Anything that fails is reported through `Message` on the spot. The accessors `DataEnd`, `Stats` and `IsFixedWidth` are const and just return fields, because the index is always complete by the time anyone asks.

I want a load option that is honoured only for `LoadMode::InPlace`, and only when `StartScanBeside` accepts the file. It has to be sequential-only, not collecting widths, at least `kBlockIndexing` bytes, and a regular file. Otherwise it falls back to the normal pass. When the scan runs beside the reader, the index is unfinished while the command runs. So `Stats` and `DataEnd` must call `FinishScan` first, which reads whatever the pass has not read yet, and they lose their const. `IsFixedWidth` goes through `Stats()` for the same reason.

Commands that use `most_fields` only as a shortcut (the to-end range, `count_fields`, the field-limit check in append) should check `StatsPending` and skip the shortcut rather than force a finish. Forcing it would bring back the second read. Progress needs a record count up front, so `ExpectedRecords` gives an estimate guessed from the first block while the scan is pending.

To report a refusal late, I split `AdoptIndex` into a silent `TakeIndex` that returns the message id, and keep the `scan_refusal_` and shown flags. `Message` then finishes the scan first. If the input is refused, only that refusal is shown, once, and the caller gets `kIdCancel` instead of a message that would be meaningless after it. The scan state must be reset at the start of each load.

Tests should check that statistics and `DataEnd` after a scanned pass equal those from a normal load. They should also check that small files and modes other than InPlace take the old path, that a refused input shows its message exactly once, and that progress is non-zero before the count is known.